The jdt bandwidth rule is split across files. The class-cloud builder repeats its own copy of the branching on jdt, and the spline menus' rounded form carries its own rounding and range check. Each rounding helper also treats NaN and out-of-range values differently. Both forms of the rule should live in one place, named for their users, and rounding should come from shared code so they cannot drift apart.

Today `bandwidth_from_rule` handles the two spline menus. It returns -1 for jdt 0, jdt itself for a positive jdt, and for a negative jdt it rounds `percent_bandwidth` with `std::round` in float and pins results at or above 2147483648 to INT_MAX. `percent_bandwidth` is public only because the cloud build calls it directly. The cloud build also has its own jdt==0 / jdt<0 / jdt>0 branches and writes 0.0 for minimum GCV. So the rule exists twice, and the rounding exists three times: in this file, in the cloud build's `nearest_int`, and in the normaliser's `nearest`, each with different NaN and clamping behaviour. I will move the rounding into a shared records header. Then I will give the rule two named forms: `spline_menu_bandwidth`, which rounds through the shared `nearest_int`, and `class_cloud_bandwidth`, which returns 0, jdt, or the unrounded percent. `percent_bandwidth` becomes file-local. Raising the bandwidth to the minimum of 2 stays with the callers. The normaliser keeps its own clamping through a separate held variant rather than being forced onto `nearest_int`.

Callers need updating too. The regional curve and the spline loading both call the renamed function. The cloud build should store the bandwidth first and skip labelling only when jdt is 0. If `nearest_int` keeps its cloud-build behaviour, the spline menu's result for large values does not change, and NaN maps to INT_MAX instead of an undefined cast. Tests should pin down the following:
- jdt 0 gives -1 for the menus and 0.0 for the cloud.
- A positive jdt passes through unchanged.
- A negative jdt rounds halves away from zero, so -25 over 10 gives 3.
- A rule too large for an int gives INT_MAX.
- INT_MIN gives the same result as INT_MIN+1.
- The cloud form stays unrounded.